The model record types and their containers still carry terse, all-caps names such as TNODE, TDIAPH, Nodes, NodeCount, Diaphs and DiaphCount, and the reader's joint lookup is named just Joint. That clashes with the vocabulary of the S2k input, which talks about joints and constraints. It makes the code harder to read and search, and it is confusing when a type and a reader method share a name. The wanted outcome is plain, descriptive names across the model, the readers, the script writer and the tests, with behaviour unchanged.

This file reads the JOINT, RESTRAINT, constraint and MASS tables into the Model. ReadJoints sizes m.Nodes and m.NodeCount from the table's sized row count. It then fills TNODE records from 1 upward, rounding coordinates to a tenth. ReadRestraints and ReadMasses turn a joint name into an index with r.Joint and then write into m.Nodes. ReadConstraints counts the NAME heads and sizes m.Diaphs and m.DiaphCount from that count. It then counts the ADD rows per constraint, allocates each TDIAPH's Slaves with a slot 0, and fills the slaves. Last, it takes the final listed joint as Master and lowers SlaveCount by one.

Nothing in this logic is wrong. The trouble is the names. The model header is moving to descriptive types (Joint, Frame, Fiber, FrameSection, ShellSection, Shell, Solid, Diaphragm). Its containers become Joints/JointCount, Diaphragms/DiaphragmCount, Materials, FrameSections and ShellSections. Once the header changes, this reader stops compiling until it follows. There is also a name clash to settle: if the node struct is called Joint, a reader member function also called Joint becomes ambiguous to read. Inside the lambdas, "Joint& node = ... r.Joint(...)" would be confusing. So I rename the reader's lookup to JointAt. The name says it returns an index for a joint name, and it no longer looks like the type.

I could keep the old names alive with type aliases, which would keep this file untouched. That would leave two names for everything, and the point is to get rid of the cryptic ones. A plain rename across all users is cleaner. The compiler catches every missed site, because the old identifiers simply stop existing. I keep the local variable names node, d and c. They are still clear, and changing them adds churn for nothing.

I must not change behaviour while renaming. The 1-based indexing with ++k stays as it is. So do the static_cast<std::size_t> conversions, the CheckIndex call (now bounded by DiaphragmCount, still labelled "constraint"), and the guard c != 0 on ADD rows. The master rule also stays: when SlaveCount is 0, Master becomes 0 and SlaveCount goes to -1. The "last joint is the master" comment still holds. The restraint loop over fields 3 to 8 and the kDirections match stay the same, as do the U1/U2/U3 mass checks.

Other files need the same care. The test fixture's helpers, such as AddNode and AddDiaphragm, move to the new containers. The script writer's UseFullGenLapack keeps its 300 threshold but reads JointCount. CountDynamicDofs walks Diaphragms and Joints in the same way as before. The header also renames the frame section dimensions T1..T6 to Depth, Width and so on. Any code that reads those fields needs checking too, probably the section property calculator and the frame-section reader. The definition of the reader's Joint method itself, likely in the S2kReader header, must be renamed to JointAt as well.

Existing tests should pass unchanged apart from the identifier updates. A useful check is a small S2k input with a few joints, a restraint, a two-joint constraint and masses. After reading it, the test should confirm the coordinates, the restraint flags, and the diaphragm's Master and SlaveCount. This pins down that the rename did not shift any index or drop a field.